The study state is one flat bag of fields: series description, study limits, computed results, plot window and window bookkeeping all sit side by side, and the series type is a bare integer where 1 means power and 0 means trigonometric. That makes it hard to see which fields belong together, to copy or compare one concern as a whole, or to let a file load leave untouched whatever it does not carry. The state should be grouped by concern and the series type named, while every behaviour the study-field tests check stays exactly as it is.

Today the tests reach straight into the study object for everything. showResults sets RootCount, MaxCount, MinCount and IntegralDone as though a command had run. results() formats those four values together with the label and list widgets. WhatClearsTheResults checks that ClearResults empties what is shown but keeps the Roots table, and that it does nothing while RestoringStudy is set. The error-bound test builds the constant function 2 by setting SeriesType to 1, TermCount to 0 and Coeffs to {2}. The subintervals test reads Subintervals and MaxCycles after ReadStudySpecs. Each of these names a field on the flat object, so regrouping the object breaks them all.

The flatness is the real problem. A file parser has to gather everything before any of it reaches the study, and with a flat object it duplicates every field in its own struct and then copies them back one by one. It also has to decide what to do with values the file does not carry, such as the coefficients when none follow, the derivative order and the grid option. If the series description, the study specs, the results and the plot setup are each their own value, the parser can begin from copies of the study's current parts and overwrite only what the file supplies. Then the parts that are absent keep their values without any special handling. Comparison helpers and state dumps also read more clearly when each field is qualified by the group it belongs to.

I could leave the fields flat and add grouping accessors, or keep the integer series type and only add named constants. Accessors would still leave the parser's duplicate struct in place, and an int would still accept values other than the two valid kinds. So I am splitting the object into series, study, results, plot and window parts and turning the series type into an enumeration. The parser still reads the kind as an integer from the file and checks it against the two enumerators, so the file format and its error message stay the same.

In this test file the edits are mechanical. The result counts, the IntegralDone flag and the Roots table move under the results part. RestoringStudy moves to the window part, since it is bookkeeping about the window and not about the study. Subintervals and MaxCycles move under the study specs. The std::tie for the constant function becomes the series kind, term count and coefficients, with the literal 1 replaced by the power enumerator, which std::tuple deduces as the enum type. That keeps f = 2 and still leaves the integrate command refusing a zero error bound without a message.

The other users need the same treatment. The fuzz harness's preset, its comparison and its settings-text helper all read the flat fields. The parser's header reading no longer needs the Dimension passed alongside Parsed, because Parsed now holds its own copies. The state dump in the persistence tests also changes, and ShownTermCount probably now takes just the series. Any other code that touched the flat names, such as the window class and the integration and root commands, still needs a look.

The tests should keep pinning behaviour, not layout. The expected strings kCleared and kShown stay as they are. The Roots table must still survive ClearResults. The derivative label must stay untouched. Results must stay on screen while a restore is in progress. A non-positive error bound must still block Integrate silently. If every expectation holds unchanged after only the field paths move, the regrouping has not altered what the window does.